When a settings file names a bathymetry grid that cannot be used, the refusal on standard error is a line beginning "vesk: bathymetry grid ...". The test check for settings refusals rejects such lines today. It should accept them as a proper refusal, so that tests of bad grids named in settings can pass.

checkSettingsRefusal takes only standard error, and requires it to be non-empty and to end in a newline. It then matches each line of standard error against a regex. Today that regex accepts three shapes of line: a dive.toml line:column fault with or without the "vesk: " prefix, a "vesk: settings file dive.toml ..." line, and a "route.txt: ..." line. Grid refusals, such as a device named as the grid, a grid that does not reach the route, or a projected grid, carry the reason prefix "vesk: bathymetry grid ". A refusal made for the grid a settings file names would therefore count as an unexpected line, even though it is a correct refusal.

I'll add one more alternative to the regex: "vesk: bathymetry grid " followed by the rest of the line. I'll also widen the comment to say that a line may name the grid instead of the file. A grid line has no dive.toml position, so it cannot share the existing pattern. The rest of the check should stay as it is. A test should confirm that a settings file naming an unusable grid passes this check.